Some start-up settings are not checked before they are used. A sound device number or display adapter number that names no device reaches the device calls, and the log then shows only a generic failure to open the device. It does not say which setting was wrong or which numbers would have worked. A "ConsoleFont" face that is not installed is quietly swapped for another face. An "EndTime" that is positive but earlier than the first frame is accepted. Each of these should produce one clear log line that names the setting and its value.

The start-up tests build each case with `StartWithSetting`. It resets the application, writes a script from `BaseSettings()` with one setting changed, and calls `Init`, capturing the log. The device cases need several settings at once. To reach a fixed sound device the script needs "usesound" on, "AutoDetectSound" off and "sounddeviceadapterindex" set. To reach a fixed display adapter it needs "AutoDetectDisplay" off and "AdapterIndex" set. So I will generalise the helper into `StartWithSettings`, which takes a whole `Settings` list and hands it to `With`. `StartWithSetting` stays as a thin wrapper so the existing cases keep working unchanged.

For devices, start-up should stop when the number names no device, and it should stop before making the call that would fail. The expected lines name the range of valid numbers. For sound they read "the devices are -1 (the default) and 0 to ". For display they read "the adapters are 0 to ". The upper bound depends on the machine, so the tests match only that fixed prefix.

The edge cases follow from those ranges. For sound, -1 is the default and is valid, so the out-of-range cases are 99 and -5. For display nothing below 0 is valid, so -1 itself must be refused. Device 0 in both cases must start normally. That assumes the test machine has at least one sound device and one adapter, which is probably already true of the environment the fixture runs in. The startup code needs to check these numbers against the enumerated devices before it opens anything. That part still needs writing and a look at where each device is opened.

To pin "one line only" I need to count, not just search. A small `CountOf` helper counts the occurrences of a substring. Each case then checks several counts: the expected line appears exactly once, and "names no" appears once on failure and never on success. "Unable to initialise sounddevice" and "Unable to create Direct-3D device" must never appear. That last check is what proves the failing device call was skipped rather than made and then explained afterwards.

For "ConsoleFont", the overlay must still draw with a different face when the named one is missing, so `GetConsoleFont()->HasFont()` stays true in both cases. The new line is "ConsoleFont '<face>' is not an installed font face". I expect it once for a made-up face and zero times for "DejaVu Sans". Using DejaVu Sans as the installed face relies on the test environment having it, which I should confirm. The font-loading code needs a check for whether the face matched; it must not just take whatever fallback the system supplies.

For "EndTime", the existing check refuses NaN, infinities, 0 and negatives, falling back to 999999. No frame is drawn before 0.001 s, so an end time below that ends the show before it shows anything. 0.0005 should therefore fall back with the same message format. 0.002 must be kept as given, which pins the boundary from the accepted side. The comment above the test widens to say "below the first drawn time". The validation in the application has to compare against that first drawn time, not against zero.